The program starts with only the main, about, edit, statistics and add windows. There is no settings window, so the choices stored in Config.sav, such as the colour scheme and the cursor set, are never read at start-up or applied to the windows. The settings window should exist from launch, open from the main window like the others, and the stored appearance should be in effect before anything is shown.

Right now Ludarium builds the application, QtDialogs and DesktopUrlOpener. It then creates Form1, which loads Data.sav, followed by Form3, Form4, Form2 and Form6 as hidden children, and passes them to Form1 through TForm1::ChildWindows. Nothing reads Config.sav, so a stored colour scheme or cursor set has no effect on a fresh start.

I want TForm5 to be the last window constructed, because while it is being built it reads Config.sav and applies it to every other window. Doing that earlier would leave the later windows unstyled. It takes Form1, Form2 (probably for the pie chart), a WindowAppearance owned in Ludarium, the dialogs and files.folder. The appearance has to outlive every form, so I declare it next to dialogs and urlOpener, ahead of the windows. I also set children.settings so Form1 can open the new window. ChildWindows probably needs that field added. The tests should check two things: a stored scheme and cursor set take effect on all windows at start-up, and a Config.sav with no scheme chosen keeps the designed colours.